When a CAN adapter's receive queue overflows and drops frames, nothing says so. On a busy bus the error is seldom read at all, and an overflow report would otherwise be taken as a bus fault and trigger recovery. Lost frames should be logged once when an overflow starts and summed up when it ends, without resetting the channel.

Today OnTimeout reads the adapter's error only on a poll that receives nothing. It stores any nonzero code in mPendingError, and that code drives recover() with its backoff. An overflow code, 0x2000, is therefore handled like a bus fault. On a flooded bus an empty poll may never come, so the overflow is not reported until traffic eases. I want reading an error to filter out the overflow code, count the lost frames from the three little-endian detail bytes, and return zero so recovery does not run. A poll that fills its batch is when overflow is likely, so I read errors there too. Recovery still waits for an empty poll, so the first real error read on a busy poll is held and acted on later, as if read at that empty poll.

Each overflow episode gets one warning when it starts. When a short or empty poll shows the queue has drained, a summary follows, but only if more frames were lost after the first warning. That drain point reads once more first, so the count gathered since the last full poll belongs to this episode. open() must reset all of this state. FakeVci needs to queue detail bytes along with the code. Tests should check four things: a full-batch poll logs the overflow, no recovery follows, a held real error is acted on at the next empty poll, and the end-of-episode total is correct.